Our hand-written mirrors of the Windows Filtering Platform and DNS settings structures, and the table of system functions we bind at runtime, use snake_case names like `field_key`, `name_server` and `fwpm_engine_open0`. The Windows documentation and SDK headers spell these differently, so every field and function has to be translated mentally when checking our code against Microsoft's reference, and searching the docs for our names finds nothing. Please make the mirrored fields and bound functions use the same spelling as Windows does, with no change in behaviour or memory layout.

The header declares local copies of FWP_VALUE0, FWPM_FILTER_CONDITION0, FWPM_ACTION0, FWPM_FILTER0, FWPM_SESSION0, FWPM_SUBLAYER0 and DNS_INTERFACE_SETTINGS, plus an `Api` struct of function pointers that `SystemApi()` fills by binding names like "FwpmEngineOpen0" from fwpuclnt.dll, "SetInterfaceDnsSettings" and "ConvertInterfaceLuidToGuid" from iphlpapi, and "DnsFlushResolverCache" from dnsapi.dll. All of the members are renamed into our house snake_case style: `filter_key`, `num_filter_conditions`, `txn_wait_timeout_in_m_sec`, `fwpm_sub_layer_add0`, `dns_flush_resolver_cache`. Some of these conversions are awkward. `txn_wait_timeout_in_m_sec` no longer reads like txnWaitTimeoutInMSec, and the binding code puts `bind(w.fwpm_filter_add0, fwp, "FwpmFilterAdd0")` next to each other, showing two spellings of the same thing.

The layouts are what actually matter. They have to match Windows byte for byte. Reviewing them means going field by field against the SDK definitions, and our renaming gets in the way of that. So the plan is to use the SDK's own spelling. The FWPM structures use lower camelCase (`fieldKey`, `matchType`, `conditionValue`, `subLayerKey`, `numFilterConditions`, `filterCondition`, `rawContext`, `providerContextKey`, `effectiveWeight`, `txnWaitTimeoutInMSec`, `kernelMode`). DNS_INTERFACE_SETTINGS uses PascalCase (`Version`, `Flags`, `NameServer`, `EnableLLMNR`, `ProfileNameServer`). The function pointers take the exported names exactly, so `FwpmEngineOpen0` is bound from "FwpmEngineOpen0". `notify_dns_client` is not an exported Windows function, but it lives in the same table, so I'll make it `NotifyDnsClient` to match its neighbours.

I considered one alternative. We could keep snake_case and add a comment beside each field naming its SDK counterpart. That doubles what has to be kept in sync and still leaves grep useless. Including the real SDK headers is not an option either: the comment above `Api` says fwpuclnt.dll is optional and everything is bound by name, and these mirrors exist for that reason. Following the SDK spelling is the cheapest fix, and it is the one that stays correct.

This is strictly a rename, so I must not reorder, add or drop any member. Order matters twice over. It fixes the binary layout, including the anonymous unions in FwpmAction0 and FwpmFilter0. It also fixes the positional aggregate initialisation of `Api`: the test fake `kFake` fills it with lambdas in declaration order, so moving a pointer would silently assign a lambda to the wrong slot if the signatures happened to match. Members that already match the SDK stay as they are: `uint8`, `uint16`, `uint32`, `uint64`, `pointer`, `type`, `flags`, `weight`, `sid`, `username`. Constants like `kFwpActionPermit` and `kDnsSettingIpv6` are outside this rename.

Every user of these members has to follow:
- The Windows DNS guard's `Block`, which sets session and sublayer fields and calls the engine and transaction functions, plus its `FlushResolverCache`.
- `SystemApi()`, for the bind calls and the copy from the temporary `w` into `api`.
- The test's `ValueText` and the fake filter and DNS callbacks.

There are probably further uses that build filter conditions and DNS settings, which still need a look. The compiler will flag every one I miss. The guard also calls `AdapterDnsServers`, and that rename to `SplitAdapterDnsServers` is going in alongside this one but does not need to land at the same time.

No behaviour changes, so the existing fake-driven tests should pass unchanged apart from the renamed members they touch. That is the main check. Since layout is the real risk, it would be worth adding static_asserts on `sizeof` and a few `offsetof` values for FwpmFilter0 and DnsInterfaceSettings. These would pin the layout against the sizes the Windows ABI expects, so a later edit cannot drift unnoticed.